Several CLI test fixtures each carry their own identical copy of the same setup: a temp folder, a helper that runs the tool with cache and config directories inside that folder, and a helper that builds file paths in it. This is duplicated boilerplate. The copies should be collapsed into one shared definition, so that a future change to how tests isolate the tool's settings and caches happens in one place.

ProblemReportingTest, PictureCommandsTest and ToolOutputFilesTest each derive from ::testing::Test. Each one declares a testsupport::TempDirectory dir and a Quillan() that prepends --cache-dir and --config-dir under dir before calling RunTool. Each also has File() to join a name onto dir. The three copies match word for word. I'll move them into one ToolFolderTest base in the header that already defines RunTool and ToolRun. That header then has to include Support/TempDirectory.h. A base class fits better than a free helper because dir must live as long as the fixture, and the tests reach dir, Quillan and File as members.

ProblemReportingTest keeps its own constructor, which writes tone.wav, and its Settings() helper. ToolOutputFilesTest keeps Snapshot and its other helpers. PictureCommandsTest ends up with an empty body. Each test should build and behave exactly as before. Any other fixture that still has its own copy of this code probably needs a look too.